A resize can build pictures on its way that are far larger than both the source and the result. A 60000 x 1 strip resized to 1 x 65536 passes through about 1500 x 65536. A small cover crop to a very wide target scales the whole picture up before cutting it. A growth bound set from the result then refuses runs that should succeed. The size prediction's "largest picture" also does not match what the run allocates. I want every picture a resize makes to stay within the larger of source and result, and the prediction to report the real peak.

Today scale_frame works in steps. Each side moves to its target unless that is a reduction steeper than 50 to 1, in which case it goes to side / 40 rounded up. The sides are stepped independently, so a growing side reaches its full target on the first pass while the other side is still shrinking. For 60000 x 1 to 1 x 65536 the first pass is 1500 x 65536, which is much larger than either end. Cropping has a similar problem. The resize scales the source to cover the target and then crops, so 400 x 300 to 6553 x 100 first builds a 6553 x 49147 picture. A growth bound judged on the result refuses these runs even though their ends are small.

For the steps, I add one rule to scale_frame. When a proposed step's area exceeds the larger of the two ends, any side that would grow stays where it is for that pass. The shrinking side keeps going down, and the held side catches up on a later pass once the product fits. This changes nothing in the common cases: a thumbnail, a padding, or a side that grows only a little, as in 4000 x 100 to 10 x 150, whose first step of 100 x 150 is well inside the bound. For 8000 x 2 to 1% by 5000%, the step 200 x 100 would exceed max(16000, 8000), so the route becomes 200 x 2 and then 80 x 100. The strip becomes 1500 x 1, then 38 x 1, then 1 x 65536. I prefer this to taking more, smaller steps, because the route stays identical wherever it was already within bounds.

For cropping, when the scaled cover would dwarf both ends, the filter should cut the middle of the source first and then resize to the target. Which part to keep follows from the target's proportions. For 400 x 300 to 6553 x 100, 100 / 6553 of 400 rounds to 6 rows, cut at an offset of 147. The transposed case mirrors this across columns. Where the cover stays small, the old order of scale then crop is kept.

The prediction's "most" also needs fixing. Padding, cropping and an exact resize all work on a copy of the image, so that copy's size counts. The predicted sizes test therefore moves to 1000 * 500 for those cases, where it had 0 or 200 * 100. A resize to the picture's own size allocates nothing, so the test falls back to the input size there. To measure what a run really allocates, I count a per-thread high-water mark in snimage_block_alloc, with one comparison per block. After sn_image_init, Leptonica's intermediate pictures come from that allocator too, so they are counted.

Tests in this file pin down both parts. The first runs the filter on patterned images with alpha. It compares the result pixel for pixel against a small helper that applies the expected primitives in order: resize, crop, or padding in opaque white. This fixes the route itself, not just the output size. The second sets the growth bound to exactly the larger end, resets the peak and runs each case, including a three-stage chain. It then checks that nothing was refused, that the size matches the prediction, that the measured peak equals "most", and that "most" never exceeds the larger end.

The geometry tests also need a case asserting that the peak of a direct sn_image_resize lies between the target area and the larger end. The header comment on imf_resize_step should mention the held-back side, so the filter's prediction mirrors the same route.